Stepping a parameter such as "a" in y1 = a·x redraws the whole graph picture onto the visible graph on every step, even though only the curve that uses the parameter moves. Curves that did not change should keep their pixels. The stepped image must still match, pixel for pixel, what a full redraw of the same scene would produce.

Right now `DrawScene` stretch-draws the entire `graphPicture` onto `images[0]` after every redraw, so each parameter step pays for every curve. I am routing that call through a replay cache held in `SceneState.GraphReplay`. The cache relies on mask pen mode entries: they AND a colour into the pixels they cover, so they commute with each other and drawing one twice changes nothing. That lets it keep the longest run of such entries and redraw only the entries that differ. When the run is too short, the destination is empty or the image is not RGB32, it plays the whole metafile the old way and clears itself, keeping only its counters.

The risk is quiet pixel drift, so the test must compare against a from-scratch redraw. It uses crossing curves, a width-3 coloured curve, and several values of a, including a negative one. For each step it moves the cache out, clears it, marks the objects dirty, redraws, asserts equality, then puts the cache back. Finally it pins `LayersReused` at 3, so losing the reuse also fails the test.